When a file open in the editor changes on disk (for example after the GNSS tool rewrites it), the reload question always defaults to "No". A user pressing Enter keeps the stale text, and a later save overwrites the tool's changes. The default should protect whatever would otherwise be lost.

Today checkFileOnDisk asks through prompts::question with Yes and No buttons and always passes QMessageBox::No as the default, whatever the document's state. That fits only when the editor holds unsaved edits. When the document is unmodified, declining the reload gains nothing. It leaves stale text in the editor, and the next save writes it over the new file content. That is exactly what happens after the GNSS tool rewrites the file.

I choose the default from document()->isModified(). If there are unsaved changes, the default is No so they are kept. Otherwise it is Yes. The question text and buttons stay the same. Tests should pin both cases. The existing reloadThreshold expectation changes to Yes, reloadYesReplacesText (which has an unsaved edit) should check for No, and a GNSS tool test should confirm that the rewritten content is reloaded and then survives a save.